Three backup test suites each build a Unix socket in the data folder by hand, copying the same socket, bind and close code with its path-length check. The descriptor is closed only on the happy path, so it stays open when an earlier check fails. The restore checks in the backup window tests only compare sale headers, so a restore that loses sale items still passes, and a failed comparison prints nothing readable. I want one shared way to place a socket in a test folder that always cleans up after itself. I also want every restore check to confirm that each sale comes back with its item, with a clear message when it does not.

Right now `specialFilesSkippedAndLogged` in the backup window tests creates a socket with `::socket(AF_UNIX, SOCK_STREAM, 0)`. It fills a `sockaddr_un`, checks that the encoded path fits in `sun_path`, copies it in with `memcpy` and binds. Much later, after `TFBackup w(env())` has been constructed, it calls `::close(sock)`. The other two suites repeat the same block almost word for word, once before the helper-driven backup and once in the archive test around `TBackupFile::Backup`. The return value of `::socket` is never checked. If the `QVERIFY` on the path length or the `QCOMPARE` on `bind` fails, the test function returns early and the descriptor is never closed. Because of that boilerplate, this file also pulls in `<cstring>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

I want a small RAII type in a shared test header, the same header for all three suites. It takes the path, binds the socket, and reports success through an `ok()` check that the test verifies. Its destructor closes the descriptor. Each call site then shrinks to a construction and one `QVERIFY`, and the manual `::close` goes away. The object lives until the end of the test function, which is later than the current close. For these tests that only matters in that the socket stays present while the backup lists the folder, and that is what they want anyway. I would rather not use a test fixture or a per-suite static function. The archive test sits in a different namespace and has to name it as `backuptest::SocketFile`, and a single header keeps the path-length guard in one place. Once the socket code moves into the helper, the POSIX includes in this file become unused and should go. I still need to confirm that nothing else here needed `fcntl.h` or `sys/file.h` before I drop them.

The second problem is the restore checks. Five places in this file compare only `sales().headers` against `range(1, 3)`. The database test suite already compares both `headers` and `items` in its consistency checks. This file gives weaker guarantees for the same restore path. I want to compare the whole `Sales` value against an expected "sales 1..n, each with its item" value built next to `range` in the shared test database header. Then one expression states the real invariant everywhere, and the database suite's paired checks collapse to a single line too.

Comparing whole structs through `QCOMPARE` has a cost. On failure QTest only prints the values if it can turn them into text. So the shared header should provide a `toString(const Sales &)` that lists headers and items, which makes a mismatch in either list readable. `QCOMPARE` also needs an equality operator on `Sales`. I still need to check whether one exists, and add it if not, comparing both lists.

There are a few edge cases. In the crash-consistency loop of the other suite, `k` comes from `s.headers.size()` and can be zero. An expected value built from `range(1, 0)` must then be two empty lists, so I need to confirm `range` returns an empty list in that case. The socket path length check has to keep working inside the helper, because temporary directories can be long and an oversized path should fail `ok()` cleanly rather than overrun `sun_path`. The helper should also treat a failed `::socket` call as not ok.

For testing, the existing cases already pin down the behaviour. The socket must be listed, left out of the archive, and logged with the text "Ignorado (não é um arquivo comum): " followed by the path. The folder after a restore must still hold only `brelvo.sqlite` and `Notas.txt`. Every restore must yield sales and items 1..3. With the stronger comparison, a restore that drops item rows now fails, and the failure message shows both lists.